The console output tests no longer build against the values event, which now carries typed fields (a class and unit for each value) instead of a plain name-to-number map. They also need to cover a link that answers but never completes a round. Operators must see that state, distinct from plain "answering", on both the readable line and the JSON line.

The `Values` helper in this test builds a `ValuesEvent` by moving a name-to-number map into `v.values`. The event now holds fields, each tied to a value class, and the other tests fill it through a shared helper in `support/values_event.h`. I'll route `Values` through `testing_support::SetFields` too, so there is one way to build events across the suites. I'll give it the classes for the names the cases use: `v` and `channel_0_a` as voltage, `i` and `ia` as current. That way any case that prints units still gets them, and a name missing from the list probably ends up with no unit rather than a wrong one. The existing expected lines should probably stay as they are, but I need to check each case after the switch.

The link state probably gains a third flag meaning the device answers but no round completes. I'll add one case to the table that pins the behaviour down. Calling `OnLinkState(1, {true, "answering, but no round completes", true})` should log at `LOG_WARNING`, print "link 1: answering, but no round completes", and emit JSON with state "no round", not "answering".